Error propagation in this file is spelled out by hand. Each fallible call gets its own `if (Status s = ...; !s.ok()) return s;` line, or a `Result` local that is checked and then dereferenced. This buries the actual logic in password-reset session teardown and webhook target lookup. The codebase is moving to its shared early-return error macros, and this file should read the same way with identical behaviour.

Today `endSessionsAfterPasswordSet` runs three steps in order: `EndResetLinks`, `RevokeAllForIdentity`, `PasswordChanged`. Each one binds a `Status`, returns it if not ok, and only then does the function return `SessionsRevoked`. `webhookTargets::TargetsForRealm` keeps a `Result<std::vector<registry::App>>`, returns `apps.status()` on failure, and iterates `*apps`. I'll replace the status checks with `VELMO_RETURN_IF_ERROR`. The result handling becomes `VELMO_ASSIGN_OR_RETURN` into a plain `std::vector<registry::App> apps`, and the loop runs over `apps` directly. Other files in the same sweep use exactly these macros, so this matches them and isn't a new local helper.

The ordering has to stay exact, because of the comment that a link mailed before the new password must not replace it. `EndResetLinks` still runs first, and the first failure still stops the later steps. The loop moves `ID` and `WebhookURL` out of each app with a non-empty `WebhookURL`. That is fine because `apps` is now a local value we own. Tests should pin down two things: a failure from each step is returned unchanged and stops the calls after it, and an `AppsInRealm` error is propagated from `TargetsForRealm`. They should also check that only apps with a non-empty webhook URL become targets.